The factory-library test only plays each program's preview phrase, where the eight-note chord lasts two beats. Pads that swell slowly or filters that sweep open over time have not reached full level or full brightness by then. A player who holds the chord longer can push such a program past -1 dBFS true peak without the test catching it. The spectrum comparison also averages over the whole phrase, single notes included, and counts differences down to 80 dB below the loudest band. That range is mostly reverb tails and noise floors. The test should hold the chord long enough to catch late peaks and judge "sounds like a copy" on the held chord in the bands a listener actually hears.

Right now `previewPhrase()` plays three single notes, each three quarters of a beat long and one per beat. At beat 3 it strikes the eight-note chord at velocity 127 and releases it at beat 5, then leaves half a second of tail. `kPhraseSeconds` is `5 * kBeat + 0.5`. The true-peak and loudness checks run over that render. `spectrumBands` averages Hann-windowed 4096-sample frames from sample zero to the end, bands them into sixth-octaves, and floors each band at -80 dB relative to the loudest.

The first problem is duration. Two beats is one second at 120 BPM. A program with a slow attack, a swell, or a filter envelope that keeps opening can still be climbing when the chord is released. Such a program passes at -1 dBFS here and overshoots in real use. The simplest fix is to hold the chord longer in the test phrase. I'll pull the chord start and length out as `kChordStartBeats` (3) and `kChordBeats` (4), so the chord lasts two seconds. `kPhraseSeconds` then comes from those values, which keeps the half-second tail and avoids a second hard-coded number that could drift. Because the phrase no longer matches examples/preview.mid, I'll rename the function to `heldChordPhrase` and update its comment and the header comment to say why it is longer. The loudness median check still runs over the whole render. Longer chords shift every program's integrated loudness in the same direction, so the 6 LU spread should hold, but a long-swelling program may now move relative to its bank, and I'll need to look at that.

The second problem is the distinctness check. With a longer chord, averaging from sample zero mixes single-note content into the comparison. I want the spectrum of the held chord, since that is what a player compares. So `spectrumBands` takes a starting sample, and `play` passes `kChordStartBeats * kBeat * kRate`. The frame loop still stops at `start + kFrame <= s.size()`. The window then covers the chord and its release tail, which is close enough. If `from` were past the end, no frames would run and the power would stay zero. That can't happen with these constants.

The floor also matters. At -80 dB, bands far below the loudest one carry reverb tails, noise and spectral leakage. Under a loud full chord those are masked. They still add to the average per-band distance and can make two audibly identical programs look different, or swamp a real difference higher up. Raising the floor to -40 dB via `kAudibleRangeDb` keeps the comparison on what a listener hears. I considered weighting bands by level instead. A hard floor is simpler, matches the existing clamp, and keeps the average meaning "dB per band" against `kMinDistanceDb` of 1.5. I'll keep that threshold and reword its comment to say audible bands on a held chord.

One consequence runs the other way. Clamping more bands to the same -40 value lowers distances, so some pairs that passed before may now fall under 1.5 dB. That means the test is now stricter about copies, which is what I want. Any factory programs it flags will need voicing changes, not a looser threshold.

The test itself should still check finite output, a sounding signal, true peak at or below -1 dBFS over the longer hold, loudness within 6 LU of the bank median, and pairwise spectral distance over the chord. Sequenced programs are still rendered twice, once with their sequencers stopped. Every program, including slow swells, now gets two seconds to reach its peak.